A file download sometimes ends too early: when a chunk of the file happens to end in "}", the reply is taken as complete. And a download whose result is neither "ok" nor a known error is still saved as if it had succeeded. An upload with such a result leaves the load time showing. Only a confirmed download should be saved, and an unconfirmed transfer should say so.

Right now serve_load_out relies on the default completion test in await_reply, which looks only at whether the last byte is the closing brace. A file may contain braces of its own, so a download can be cut off mid-file. The outcome handling has a second problem. Anything other than "ok" goes to show_error_result, yet save_download runs whenever exchange::error_text(result) is empty. That means an empty or unknown result saves whatever bytes arrived. I'm giving ReplyWait a completion predicate in place of byte_limit, since the size cap now lives in reply_byte_limit on the main window, and I'm passing transfer::download_complete, which requires the trailing "result":"value"} fragment.

Saving now happens only inside the "ok" branch. A known error still goes to show_error_result, and anything else sets the label to "Скачивание не подтверждено". Without that third branch a result that is neither success nor error would show nothing useful. serve_load_in has the same gap for the content batch: when batch_index is not 0 and the result is not "ok", end_upload would leave the timer text in place, so I'm setting "Запись файла не подтверждена" there. Tests should pin down download_complete: a reply ending in a bare "}" inside the file must not count as complete, and the proper result fragment must. An unknown download result must not reach save_download.